Today the failure cause (Pricina) of a configuration read or write is only filled in by the configuration dialog. Other callers of PrectiData or ZapisData get no cause. A failed read-back during a verified write also leaves the cause empty. Every read and write procedure should report its own failure cause, so that any caller can show why an operation failed.

Right now TKonfiguracniDialog patches the cause in after the fact. In SpustCteni it calls vk::device::PricinaSelhani(modul) when Cteni.Uspech is false, and in ZapisClick it does the same when Zapsano is false. The procedures return the status text but no Pricina, so any other caller loses it. In Over, when the verifying read fails, the cause from that read never reaches the write result. The dialog happens to ask the module anyway, but that feels fragile.

I'll move the lookup into the shared helpers. PrectiSoubor and ZapisSoubor will take the const TVK7316R& modul and set Pricina on failure. Over will copy v.Cteni.Pricina. Then the dialog code can drop its own handling and simply return the result. All call sites have to pass modul, including this sprava file and the LOG, LAN4, UARTM, UARTS and MBTCP files. Any other file that uses these helpers still needs a check. Tests should cover a failed read, a failed write, and a failed verify read, each carrying a cause, and a success leaving Pricina untouched.